The item generator treats the shareware game as a single mode. It plays it like single player and never considers that the shareware release also had multiplayer. An item from a shareware multiplayer save is therefore rebuilt with single-player rules for spells and the unique rule, and it can fail to check as genuine.

Quest uniques have a similar gap. The generator builds them in any mode, even though only a single player game makes them. A quest unique found in a multiplayer save should be reported as impossible there, not rebuilt as if it were fine.

Mode names shown to users should tell the two shareware variants apart.

Today the generator knows three modes. Shareware differs from the full game in three ways: it uses a shorter item list and a shorter spell table (kSpellsShareware), and BookSpell and the staff path cap levels at 5 and 10. SinglePlayer() returns true for anything that is not kMultiplayer, so shareware always counts as single player. That is the root of the problem: the shareware game has a multiplayer side too, and there the spell choice, the unique rule and the shop stock follow multiplayer rules.

I'm adding a fourth mode, kSharewareMultiplayer, instead of some extra flag beside the mode. That is because every branch already switches on the mode. To keep the "shareware data" checks together, I'll add a small IsShareware helper that covers both shareware modes. ItemList, the spells_ choice in the constructor and both level caps then use it. SinglePlayer() becomes an explicit positive test, kSinglePlayer or kShareware. That way a new mode can't silently fall on the single-player side the way shareware multiplayer does now. It also still marks modeUsed_, so callers keep knowing whether the mode mattered.

The quest-unique branch in Recreate needs a rule. Those uniques come from single-player quests, and the Butcher and Skeleton King drop theirs only in single player. Once the seed range check passes, I'll ask SinglePlayer(). If it says no, I set a new singlePlayerOnly_ flag and return without calling MakeUnique. The order is deliberate: an out-of-range seed still reports "the seed names no unique item" first. Only a valid unique in a non-single-player game gets the new message, "a quest unique is made only in single player". GenerateItem returns that message with a third field set to true. It is probably the result's marker that the failure depends on the mode. Callers trying other modes can then tell it apart from a plain mismatch, but I still need to check how GenerateResult's consumers read it. Going through SinglePlayer() rather than comparing modes directly also marks the mode as used, which is correct, since the result now depends on it.

GameModeName gains the new case. The old "shareware" name becomes "shareware single player" so the two variants read clearly in reports. I'm also adding GameBit, which maps each mode to its bit in the games set from the creation sources header: kSinglePlayer, kMultiplayer, kSharewareSingle and kSharewareMulti. The fall-through return of 0 matches the existing pattern in GameModeName.

Outside this file, the header's enum gains the value and declares GameBit. The save-mode mapping has to send SaveMode::kSharewareMulti to the new mode instead of letting it default to kShareware. Any other switch over GameMode should be checked for a missing case.

For tests, the all-paths generation test should loop over all four modes. One wrinkle: in single-player shareware, the smith, witch and healer stock at level 6 only, so the test has to force that level for those creation infos. I also want a test showing that a quest-unique seed succeeds in single player but fails in multiplayer and shareware multiplayer, with the new message and marker. An out-of-range seed should still give the unknown-unique message in every mode. Shareware multiplayer should still cap book spells at 5 and draw from the shareware spell table.